Changing the class browser's member grid columns (icons versus words for Access, Virtual, Static or Const, hiding, showing, reordering) only affects one window, if it works at all. The choice should be global: it should apply once to the shared column settings, and every open class browser should redraw its grid to match.

Right now ClassBrowserList is an empty subclass of DrawingWindowList. It can reach every listed window, but it can only close them, clear their selection or reload their settings. ListedWindow has no hook that means "the grid columns changed." Since classColumns is process-wide state in clsbrcore.h, each browser shouldn't keep its own copy. I'll add SetColumnIcons, HideColumn, ShowColumn and ApplyColumnOrder on the list. Each one changes classColumns and then calls columnsChanged, which loops over the list and calls a new virtual listColumnsChanged. Its default body is empty, so other listed windows don't need to change. The class browser frame has to override it and lay out its grid again.

The edge cases are all guarded. SetColumnIcons does nothing for a column that can't show icons. HideColumn and ShowColumn notify only when classColumns.hide or classColumns.show report a change, and the Name column must stay visible. ApplyColumnOrder ignores any from or to that is negative or not below numberShown. Tests should open two browsers, hide and move a column, and check that both grids match classColumns.position. They should also check that out-of-range moves leave everything as it was.